Repainting the chart still costs too much. Stamped squares and lines are still handed to the painter one by one, and the back wall's outline is drawn by the painter every time, although it is the same few pixel runs on each repaint. Charts with many ticks, grid lines and points are slow to repaint. The optimised path should also cover the back wall and be cheaper per stamp. The pixels must stay exactly what the painter would produce, including inside the series clip and in the offset strips where lines are drawn.

Today the stamp cache keeps `QHash<Key, QImage>` tables for squares and lines. It sends each stamp through `Blit(QPainter&, x, y, const QImage&)`, which is const and probably ends in a `drawImage` on the painter. So every tick, grid line and point pays for the painter's image path: its transform, its clip and a general blend. There is also a hash lookup of the full key for every call, even when twenty ticks in a row use the same pen. The back wall in `PaintBackWall` never uses stamps. It sets a pen and calls `drawRect` on every paint.

The cost I want to cut is the per-stamp overhead, not the drawing itself. I will have `Blit` write into the target image's pixels directly through a new `Compose`. That drops the painter, but the painter was also the thing that knew where a logical point lands and which pixels may change. The cache therefore has to be told both. `SetOrigin` carries the painter's translation in whole logical pixels. The line stack needs this because it paints into strips translated by `-strip.topLeft()`. `SetClip` carries the clip rectangle in logical coordinates before the offset, and the cache stores it in device pixels. `PaintAllSeries` sets the clip next to `setClipRect` and clears it with `nullptr` next to `setClipping(false)`. `SetTarget` resets both, so a stale origin or clip cannot carry over to the next image. Teaching `Compose` these two facts is simpler than keeping the painter in the loop and fighting its overhead.

To make the copy cheap, each stamp becomes a `Stamp`: the image plus, for each row, the columns [Lo, Hi) outside which it is transparent. `MakeStamp` computes these once, and `Compose` only blends the span that can change. For the outline I add `DrawRectOutline`. It only accepts a rectangle on whole logical pixels, and returns false otherwise so that `PaintBackWall` falls back to `drawRect`. It uses a new `rects_` table and builds its edges from `LineStamp` (a line of a given length with padding) and `BlitPart`, which copies part of a stamp. `Count` has to include `rects_`.

For the repeated lookups, I keep a small ring of the last `kRecent` stamps, one ring for lines and one for squares. Each entry holds the pen, three numbers and a stamp pointer, and is found without hashing. The catch is that a pointer into a `QHash` only holds while the table is unchanged. So any insertion into a table must empty that table's ring, or a later hit reads freed memory.

The edge cases all sit in `Compose` and the coordinate mapping. A stamp may lie partly outside the clip or the image, and then both the source rectangle and the destination must be trimmed together. When no clip is set, the clip is the whole image. The pixel ratio is an integer, since fractional ratios already make the target unusable, so `DevicePoint` can scale by it and round. Outside the cache, the widget's final `drawImage` can use `CompositionMode_Source`, because the buffer covers the widget opaquely and a plain copy replaces a blend.

Tests should compare the optimised path to the painter pixel for pixel in four cases: lines and squares with a clip that cuts through them, lines in a translated strip, the back wall at a pixel ratio of 1 and of 2, and a rectangle with fractional corners, which must fall back to `drawRect`. A test should also interleave new keys with repeated pens to check that the recent rings never return a stale stamp. Finally, `Count` should grow by one entry for the back wall.